The settings header is laid out by hand. Declarations are padded into columns, and one struct is squeezed onto a single line while its neighbours span several. The rest of the sources follow the same habit unevenly. Every time a setting with a longer name is added, the columns have to be realigned by hand. That turns a one-line addition into a noisy change and invites drift.

We want the header, and the files around it, written in one consistent mechanical style that a formatter can reproduce. Nothing the code means or does may change.

Right now the header lines up its constants by hand. Each IntSetting, StringSetting and BoolSetting constant has its type name padded to a common width, then its identifier padded again before the brace initializer. For example, Language, MaxRAM, MainTop and BaseSizeIndex all carry runs of spaces so their braces start in the same column. The BaseSize prefix and default constants have their types padded to a common width, with uneven runs of spaces before their equals signs. BoolSetting is declared as a one-line struct holding section, name and defaultValue, while IntSetting and StringSetting are written out one member per line. The ResetOrder array wraps its eight section names with a hand-chosen break.

The trouble is that this alignment is a property of the current set of names, not of the code. Adding a setting whose identifier is longer than AddedFileType or BaseSizeIndex forces every neighbouring line to be re-padded. Review then sees a dozen touched lines for one real addition. The same mix appears elsewhere. The store source wraps some one-statement functions across three lines and keeps others compact, and case labels in StoredWholeNumber sit on their own lines. The main window header aligns trailing comments on some member groups and not others.

I could keep the hand alignment and just fix it up. But that only restores the same fragile state, and the next addition breaks it again. Instead I am settling on a single formatter-driven layout and applying it across the touched files at once. In this header that means a single space between type and name, and the initializer brace glued to the identifier. BoolSetting gets expanded to one member per line like its siblings. ResetOrder is laid out the way the formatter aligns bin-packed array elements, so "Memory" and "Path" get column padding against the other row. In the other files the same pass joins short function bodies onto one line, puts short case bodies beside their labels, and splits the long kKeys and kValues test tables one entry per line. It also re-aligns the trailing comments in TMain and rewraps SetWindows.

The edge case that matters is meaning. All of these are aggregates, so member order drives initialization. Expanding BoolSetting must keep section, name, defaultValue in exactly that order, or UseFreeSpace would bind its fields differently. Every initializer has to keep the same values. That covers Language's 0 to 2 bound, MaxRAM's 100000 default with kIntMax ceiling, BigUnit's 3 within 1 to 4, ChangeDisk's 1 within 0 to 2, and the ".Quorved_" marker with TextKind::Marker. ResetOrder must keep its eight sections in the same sequence, since the comment says a reset deletes them in that order. The string literals in the test tables, including the escaped ones, must come through byte-for-byte.

Beyond this header, the other sources need the same treatment in the same pass, or the codebase ends up half converted. Those are the settings store implementation, the main window header and the bad-settings test. There are probably more files in the project with the old habits; they still need a look and can follow the same rule. Comments stay where they are and are not reworded.

For verification, the existing tests should be enough, since no behaviour is meant to move. The bad-settings test iterating kKeys against kValues in particular must see the same seventeen keys and sixteen values as before. Beyond that, the useful check is that running the formatter again over these files changes nothing. That pins the style down so the next added setting touches only its own line.